Large parts run out of memory because every element keeps a precomputed geometry record, and at 344 bytes each these records are the biggest array of the run. Very large parts should run without keeping those records and still give exactly the same results. Smaller parts should keep the speed the records provide.

At present `add_internal_forces` and `add_element_matrices` index `model.geometry[e]` directly and assume there is one record for every element. The same assumption sits in the membrane assembly, in the thickness evaluation and in the element-axes routine. The plan is to keep records only up to a size limit and leave the span empty beyond it. So these loops must stop indexing the span and go through the accessor that takes the records and the part. It returns `records[e]` when the span is non-empty and otherwise forms the geometry from the part. Because forming geometry needs the part, the accessor takes `part`, which both loops already hold as a local.

The accessor returns by value. That means the `const ElementGeometry&` in the matrix loop would bind to a temporary, whose lifetime the reference extends, so it can just as well become a copy. Copying 344 bytes per element is probably cheap next to the element work. The records and the formed geometry must be bit-identical, or the results will drift between small and large parts. A test should run the loops with the geometry span cleared, including with two threads, and compare every value byte for byte against the run with records.